Data Matrix symbols from some printers and scanners come out unevenly stretched. Some columns or rows are wider than others, even though the outline is found correctly. The photo reader spreads module centres evenly between the four corners, so on such symbols the samples drift off the modules and decoding fails. It should read these symbols by placing each column and row where the symbol's own clock tracks along the top and right edges show it to be. Clean symbols must keep decoding as they do now, and real Reed–Solomon failures should still be reported.

Today `TVekDatamatrixGridDecoder::decode` looks up rows and cols for the size index and maps a cols×rows grid onto the corners with `quadToQuad`. It then samples through `TVekGridSampler::sample`. It reports "Degenerate outline" when the transform fails and "Symbol leaves the picture" when sampling fails. One perspective transform puts every module centre at an even fraction of the outline. When a printer or scanner stretches part of the symbol, the frame still fits but the inner centres land on module edges or on the wrong module. The outline is right but the spacing inside it is wrong.

The symbol already carries the spacing: the top row and the right column alternate dark and light, one module at a time. `TVekDatamatrixTimingEdges` walks these lines in `darkRuns`, which smooths away runs shorter than 0.3 of a module and counts dark runs to choose candidate sizes. I will turn that walk into `colourChanges`, which returns where each smoothed change falls, as a fraction of the line. `darkModules` then becomes `(changes + 1) / 2`, since the changes alternate and the line starts light. Size detection and clocking then share one smoothing routine, though each passes it its own module size. Each change sits halfway between the last sample of the old colour and the first of the new, clamped at 0. I will raise the sample count from 3 to 4 per pixel for finer positions. That affects size counting too, so it needs checking against existing pictures.

A new `sampleClocked` uses `squareToQuad` for unit coordinates. It reads the top track half a module down and the right track half a module in. `centres` turns the edges into midpoints between neighbouring edges, with 0 and 1 as the frame sides. The top row starts dark at the frame side, so its first change sits at 0 and is skipped (firstEdge 1). The right column starts light, so it has no such change (firstEdge 0). If the count differs from firstEdge + modules − 1, the tracks do not fit this size. I return none with "Clock tracks do not match the size" and do not guess. Each centre is mapped through the unit transform and must stay within −1 and the picture width and height. The pixel is read with `getOrLight` at the floored position.

I am keeping the even grid as its own option, tried first through a `TGrid` argument, not replacing it. On clean or blurred prints the even grid does not depend on every edge being found, and a single lost edge would make the clocked path give up. The clocked grid treats columns and rows as separable, so each column's position holds all the way down. It cannot follow a stretch that bends along the symbol, but it covers the stretching described. As a side effect, `sampleEven` folds the degenerate transform into the "Symbol leaves the picture" message.

In the photo reader each size now tries even, then clocked. The old skip list named only "No finder pattern" and "Symbol leaves the picture". With a new message, I will invert it: only "Cannot solve RS errors" is kept as a candidate failure, and everything else moves on. I should check that no other decode error was meant to be reported. A clocked attempt that fails RS after an even one does not replace the first failure kept.

Tests should cover a synthetic symbol with one widened column or row that fails on the even grid but decodes on the clocked one. They should also check that `centres` rejects a wrong number of changes and gives midpoints for a known edge list. The top track should yield a leading 0 change. `darkModules` should still give the same dark counts on existing pictures, and clean symbols should still decode on the even pass.